Every settings record is loaded and saved today by hand-written calls to read and write each key one at a time. This code is long and repetitive, and the read side and the write side drift apart easily. Each record's keys should be described once and then both loaded and saved from that single description. Some keys must only be loaded and some only saved. A missing file, section or key must leave the record's default value in place.

Today IniFile offers typed calls per key: ReadInteger, ReadBool and ReadString, each taking a default, and the matching Write calls. It also has WriteValues, which writes a list of string entries inside one batch. Every record that persists itself probably repeats the same section and key names twice, once in its load code and once in its save code. That is where the two sides drift. I want a single table per record. Each row names its section and key, holds a pointer to the member, and says whether it is read, written or both. A variant over int*, bool* and std::string* covers the member types the typed calls support. WriteValues doesn't fit because it takes string values only. Reading passes the member's current value as the default, so a missing key keeps whatever the record was built with.

Writing goes in table order and opens no batch of its own. It runs inside the caller's batch if there is one. The records that hand-code their load and save still need moving onto tables. Tests should cover several points. A missing key leaves the default in place. A ReadOnly row is never written and a WriteOnly row is never read. Each type round-trips through a file. The written key order matches the order of the table.